Choosing File New, or opening a file of 0 bytes, leaves the words of the previous document loaded in memory. The document should come up empty instead. Separately, a save target that is a dangling link is treated as if nothing were there, even though saving would replace it. It should count as an existing file.

Today CMyDoc only swaps in new words from the archive inside Serialize, where m_loadedWords takes the pending words and m_wordCount takes the count. Nothing clears them on New or on an empty file, and the base now skips Serialize for an empty file. The base CDocument is gaining a virtual DeleteContents that OnNewDocument and the empty-file branch of OnOpenDocument call, and it does nothing by default. So I override it here to run DestroyWords on m_loadedWords and reset m_wordCount to 0. I still need to check that DestroyWords leaves the container empty and not holding freed pointers, since Serialize calls RemoveAll explicitly after its move. I also want to review CMyDoc::OnNewDocument against the base version so the two do not clear the document in conflicting ways.

FileExists calls std::filesystem::exists on the path, which follows links. A dangling link therefore reads as absent, and the caller, probably the overwrite check, would not warn. Using symlink_status reports the link itself and still yields not-found for a truly absent path. Tests should cover three cases: New after an open gives zero words, opening an empty file after a full one gives zero words, and a dangling link counts as existing.